The collision rule that runs once a second, which removes static parked aircraft that a taxiing live aircraft comes too close to, has no performance check in the benchmark suite. Without a measurement we cannot tell whether it stays cheap as traffic grows. We want a benchmark of a realistic worst case, 50 taxiing aircraft against 256 statics where every pair has to be measured, set beside a plain-loop baseline of the same distance work. The summary at the end of the run should print both times with the target: no more than 1.5 times the baseline and under 1 ms.

The benchmark file already covers the simulated hour, report intake and result draining. At the end it uses a CounterReporter that keeps every user counter of every run by benchmark name, and main prints those values beside their targets. The collision rule, lf_collisionWithStatic, has no benchmark yet. It probably does real work only when an aircraft has moved since its last check, and then it compares that aircraft against each active static. The cost is therefore about taxiing aircraft times statics, and I want that number pinned down.

I build the worst case on purpose. I put 50 live aircraft in liveAcTable, each active, on the ground, in the taxi phase, with distinct hexids and callsigns and distances from 0.5 nm upward. I put 256 statics on a 2 nm ring with evenly spread bearings, so none is close enough to be removed and every pair gets measured. The rule should skip an aircraft that has not moved, so on each iteration I reset lastCheckLatitude to 0.0 before calling the rule. Otherwise only the first iteration would do any work. I also expose a "removed" counter that counts inactive statics after the loop. It should read zero, and if it doesn't, the setup isn't measuring what I think.

An absolute target depends on the machine, so I add a baseline. It is the same tables and the same 12,800 gf_greatCircleDistance calls in a bare nested loop, with the result passed through DoNotOptimize. The ratio between the two tells me how much overhead the rule adds on top of the geometry, such as state checks, phase filtering and bookkeeping. The 1 ms ceiling keeps the rule cheap against the one-second period it runs at. Both benchmarks share one fill function so that they measure identical data.

The reporter only keeps user counters, and run time is not one of them. To print both times in main, I also record GetAdjustedRealTime under a "real_time" key for each run. That value is in the run's unit, which is microseconds here because both benchmarks use kMicrosecond, so the printout can label it "us" directly. The summary line prints both times with the target text. It does not enforce the target; a person reads it.

Setup and teardown need care. The fill function clears the traffic tables and installs the test aircraft, and each benchmark clears both again afterwards, so nothing leaks into later benchmarks. The shared installTestAircraft now also installs a D-AIMA special livery and indexes special titles, which should not matter for these synthetic aircraft. The makeLiveAc and makeStaticAc builders take designated-initialiser specs. I still need to confirm that every field I use there (hexid, callsign, distanceNm, airborne, standNumber, bearingDeg) exists in the builder structs. I also need the making_way header for the rule's declaration, and std::count_if needs algorithm, which is probably already included.

What the run should pin down: "removed" stays at zero, the collision time is at most 1.5 times the baseline, and it is under 1000 us. If the ratio drifts upward later, that points to overhead added to the rule itself rather than to the distance math.